The timetable dialogs for presetting fixed lessons (frmSetLesson), arranging lessons by hand, printing and entering limits still read shared app-wide values: the number of lessons per day and the database they open. Because of that, a dialog cannot be tied to one particular open schedule, and it is hard to test in isolation. Each of these dialogs should work from the application state it is given when it is created. The lesson count and the database it reads and writes should then come from that state. What the user sees in each dialog should stay the same.

Today frmSetLesson is built with only a parent widget and passes only that to ClassWeekDialog. GridLessons asks tw::timetable::GridLessonsOfDay with no argument. So the number of rows per day comes from somewhere global, probably the LessonOfDay value that frmPrint and frmLimitInput named directly before they read state_.lessonOfDay. Every database touch goes through OnOpenDatabase with just a callback. Those touches are the preset lesson and course reads, the single preset course lookup, the plan teacher lookup, the free-slot check, and the write and remove of a preset lesson. The helper decides for itself which database to open. Nothing in the form says which schedule it belongs to.

The need is to make that dependency explicit. The sibling forms are moving the same way. frmManualSetLesson takes a tw::shell::AppState and hands it to ClassWeekDialog. frmPrint and frmLimitInput keep their own state_ reference. OnOpenDatabase and WriteChosenRows take the state as their first argument, and GridLessonsOfDay takes state_.lessonOfDay. frmSetLesson must follow, or it will not compile against the new helper signatures.

I will change the constructor to take AppState& before the parent and pass it up to ClassWeekDialog. frmManualSetLesson already passes state to that base and reads state_, so the base probably stores it. I will use that state_ rather than add a second member. Another route would be to keep a default-argument OnOpenDatabase that falls back to a global. I prefer not to: it would leave two paths to the database and hide which forms have been moved. Passing state_ to every call makes a missed call a compile error.

The behaviour inside each method should not move. LoadPresetLessons still clears and refills the grid only when the read is done or returned something. LoadPresetCourses keeps whatever courses were read before a failure. SlotFree is true only when the read is done and its value is true. PresetCourseAt and lstCourse_Click still take .value, so a failed read gives an empty code, as before. WritePresetLesson and RemovePresetLesson still report through ShowOutcome with the same messages. RemovePresetLesson still returns -1 early for an empty cell, before any database work. The lambdas capture by reference or this. state_ is a reference held by the base, so the lifetime rule is that the AppState must outlive the dialog. The caller has to guarantee that.

Outside this file, whatever creates frmSetLesson has to pass the app state now. That is probably the main window's menu handler, and I still need to find and update it, along with the header declaration of the constructor. The ClassWeekDialog header needs its state-taking constructor, which frmManualSetLesson already relies on. Any other place that still uses the global lesson count or the old OnOpenDatabase overload needs a look.

A test should build frmSetLesson with an AppState whose lessonOfDay is 7 and check GridLessons. It should then repeat with another value and confirm the grid follows the state, not a global. With a state pointing at a prepared database, it should check that a written preset lesson shows up on reload, that removing it clears the cell, and that SlotFree returns false when the database cannot be opened.